The health page is hard to act on. When two reports carry the same computer name, their rows look identical, so you cannot tell which link goes to which machine. A S.M.A.R.T. row shows only the raw value and never says why the disk was flagged: a failing attribute at or below its threshold, or just a raw value above zero. The "and N more" line at the end of a block assumes one fixed table width. The page also lacks the user summary tags that the other pages fill in.

Right now `LinkedName` builds each link from the computer's name, or from its report file when the name is empty. `LinkedList` joins those links for the shared-MAC and shared-name blocks. Duplicate names are the very thing the shared-name block reports, so on that row the links are indistinguishable, and the same happens in the stale, S.M.A.R.T. and drive blocks. I want every name counted once over the whole run and a name decorated only when it is ambiguous. So I'm replacing the two free functions with a small class. It is built once from `all`, counts case-folded names with the same `Folded` used for grouping, and appends the escaped report file in parentheses when the count is above one. If the shown name already is the file name, nothing is appended, because repeating it adds nothing.

I'm using a class rather than passing a precomputed map into the old free functions. The counts and the vector belong together, and `WriteHealthPage` can build one instance right before filling the rows. `uses_.at` cannot miss, since every index passed in comes from `all`.

For S.M.A.R.T., the `TSmartFinding` already carries `Failing`, `Value` and `Threshold`. One helper will produce either "value V at or below threshold T" or "raw value above 0". Both consumers use it, so the two descriptions cannot drift apart: the per-computer text in `ByComputer` and a new `{<F5>}` tag on the smart row. The row template in the page's template files needs a column for that tag, so those files need a look. An older template without `{<F5>}` should simply not show it, assuming `ReplaceTags` ignores absent tags, which I should confirm. Because blocks differ in width, the fixed `colspan="5"` in `kMoreLine` is not right for every block. I'm dropping the colspan rather than guessing a per-block count. That line only serves templates made before it existed anyway.

Other parts of this work touch this file as well. `TComputerFacts` now holds adapters, so the single `MAC` and `IP` fields become the accessors `MAC()` and `IP()`. The shared-MAC grouping and the stale row need updating to match. Date parsing now lives in a shared `ParseRecordDate`. `RecordDateDays` should use it instead of its own `sscanf`, so stale days agree with how the exports read dates. Its old checks (day 1..31, month 1..12, year 1900..9999) must still hold there, and I need to confirm that. Finally, each page line goes through `WithUserSummaries` with `run.Disk` and `run.Settings` before signing, so the health page fills the same summary tags as the other pages. I pass an empty string as its last argument, whose exact meaning I should check against its other callers.

Edge cases to keep in mind. A name that differs only by case still counts as a duplicate, because grouping folds case. A computer with an empty name falls back to its file, and two different files cannot collide that way. A failing finding takes the threshold wording even if its raw value is also nonzero.

Tests should cover several things. Two reports with the same name (and one with different case) get their file names appended, while a unique name is left bare. A report whose name equals its file gets no suffix. The smart row's `{<F5>}` and the per-computer text give the two wordings correctly. The more-line has no colspan. `RecordDateDays` still rejects out-of-range dates and accepts a well-formed one.